Phone uploads are currently written to a temporary area outside the library, and an interrupted import can lose a photo. Received photos should be staged under the library root and handed to the main window to import. They should survive a crash and be imported on the next start. The test harness's main window must take part in this path so the upload tests keep working.

The upload endpoint now stages each body under the main window's root path and asks the main window to import it. It reads the root through GetRootPath and hands the file over through ImportUpload, and ImportUpload reports the stored pid to a callback. Our QueueingMainWnd in this test file derives from NullMainWnd. It probably gives no real root, so staging would have nowhere to write, and uploads in these tests would report failure. So I give QueueingMainWnd a root member and have GetRootPath return it. Service sets that member to its own temp root before PublishAccessPoints, the same root where it already creates Repos and Thumb.

ImportUpload mirrors the real core, but without the root-move gate. If there is no DBCenter, it calls done(0) right away. Otherwise it forwards to QueueImportDone with a no-op progress callback, a zero cookie, the token, and the done callback moved in. Done must always fire, because that is how the staged file gets removed. Tests should pin down that an uploaded photo ends up in the library, and that the staged copy is gone after a successful import.